Every property setter on the panel class repeats the same hand-written pattern: compare the new value with the stored one, return if equal, store it, then repaint or resize. The bar-code class repeats it too. Each copy is a chance to forget the equality check or the repaint, and the copies already differ slightly in form. The goal is for these setters to express only what is special about them, such as range limits, clearing a Parent* flag, or resizing the client area. Observable behaviour must stay the same: no repaint on an unchanged value, and out-of-range values ignored.

Right now each TCustomPanel setter does the work itself. SetCaption, SetVisible and SetEnabled compare the value against the field, return if it is equal, assign it and call Invalidate. SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth fold a range check into the same early return. For example, the alignment must not exceed taCenter, a bevel must not exceed bvSpace, the bevel width must be at least 1 and the border width at least 0. SetColor, SetFont and SetCtl3D also clear the matching Parent* flag when not Loading(). SetBorderStyle and SetCtl3D resize client_ before invalidating. TBarCode has its own Change template and setters with the same compare-assign-notify shape.

I want one place that owns "if unchanged, do nothing; otherwise store and then react". The shared SetProperty helper takes the field, the value and a callback to run after assignment, so I'll route the setters through it. Most panel setters only invalidate, so passing the lambda that calls Invalidate each time would be noise. I'll add a small protected template in the panel class, SetPictureProperty, which forwards to SetProperty with that lambda. Setters with extra side effects call SetProperty directly and put those effects in the callback. The header needs framework/Property.h. While I'm there I'll sort the includes.

The range checks stay as separate early returns ahead of the helper, not inside it. Limits are specific to each property, and splitting them from the equality test gives the same result: an out-of-range value is still ignored, and an equal in-range value still causes no repaint. Order inside the callback matters. In SetColor, SetFont and SetCtl3D, the Loading() test must still run only when the value actually changed, so a form file that sets both properties keeps its explicit Parent* value. In SetBorderStyle and SetCtl3D, the client_ resize must still come before Invalidate.

TBarCode needs the same treatment, and its SetBarType is the subtle case. The field is assigned before DoChange runs. If DoChange throws an Exception and OnInvalidChar is set, the handler repairs barCode_ in place and no repaint follows; otherwise the exception propagates. This only carries over if SetProperty assigns before invoking the callback and lets exceptions pass through, so I still need to check that. SetHMargin keeps its autoWidth_ condition inside the callback. I'll add a comment there explaining that the margin only shows when the control sizes itself.

Tests should pin down several things. Setting a panel property to its current value must not invalidate. Each out-of-range value must leave the field untouched and trigger no repaint. Changing the colour, font or Ctl3D must clear ParentColor, ParentFont or ParentCtl3D outside loading and leave them alone during loading. Changing the border style or Ctl3D must resize the client area. For the bar code, an invalid bar type with a handler must keep the new type and call OnInvalidChar, and without a handler it must rethrow. An hMargin change must trigger DoChange only when autoWidth_ is on.